The music mixer test fixture covers the music being lowered while a voice plays, but nothing checks that a voice started by the script itself does this. Line voices now need to play from script commands, duck the background music to the auto-lowering level (40 in the configured setting) while they sound, and give the music back once they end. When a voice finishes, its slot must also be emptied. Without a test, a voice that never frees its slot, or music that stays lowered after the line, would go unnoticed. Teardown should also release any voices left over.

Today the MusicMixer fixture only proves that a voice lowers the music and that the level comes back once nothing plays. TearDown releases the BGM channels and destroys the sound system, but it releases no voices. With the voice commands now installed next to the sound and music command lists, and voice_release_all, voice_any_playing and the related functions wired into the text sound services, a test that plays a voice from a script would leave a voice slot filled unless teardown calls engine::voice_release_all before bgm_release_all.

I want the test to go through the real command path, not a hand-made voice handle. It writes a silent 200 ms WAV named LINE.WAV into the game's bgm folder and sets the voice type volume to 10000. It sets bgmAuto to {1, 40, 1}, puts "line" into string variable 1, pushes the four arguments with the string handle bit, and calls command 0x0d0000. Playing through the command exercises the file lookup and slot bookkeeping that the fake-handle test skips. The command should return 1, fill voice[0].sound and report voice_any_playing.

The levels to pin down are 1000 before the voice, 400 within a few units while the voice is playing, still 400 a little later, and 1000 again after it ends. For the end, I keep advancing the clock and pull samples through sound_mixer()->mix, so the voice is actually consumed rather than just timed out. Then the frame update should empty the slot, leaving voice[0].sound at 0. One edge case is that the frame update must skip the voice slot while a load is pending. bVoiceUpdateSuspended exists for that, but here the load is synchronous, so I expect the flag to stay clear.